When someone edits a password cell in a grid, such as LoginPwd on the web info page, the text they type shows in plain characters. The stored value is sealed and displays as a mask, but the editor still shows the password to anyone watching the screen. Grid columns need a way to make their editor hide what is typed.

Right now GridColumn lets a column be hidden, read-only, given decimals or a pick list. It has nothing that affects how the editor echoes input. GridDelegate::createEditor takes whatever QStyledItemDelegate builds for the cell, sets its object name and returns it, so a text cell always gets a normal-echo QLineEdit. The displayed value of the password column is masked elsewhere, but that masking only covers the display path and not editing. I'll add a maskedInput flag to GridColumn with a fluent maskedEditor() setter in the same style as readOnlyColumn(). The delegate then sets the Password echo mode only when the editor really is a QLineEdit, which keeps other editor types safe. The columns that hold passwords, probably LoginPwd on the web info page, still need the flag set where they are defined.

A test should start editing the password cell, fetch the index widget, and check that it is a QLineEdit whose echo mode is Password. It then presses Escape so the existing check still holds: an editor left on the mask text changes nothing.